The entry-invoice import (the Vorel entry layout, type 16) picks each field of an imported line by a bare number: partner, series, number, day/month/year, quantity, product, CFO, base, rate, ICMS, own base, lot and complement. The exit import (type 17) uses the same numbers for its first thirteen fields and then diverges. Nothing in the code says what each number means, or that the two layouts share codes 1–13. I want the entry import to read the same fields by name, with the same behaviour, so the two imports and the layout definitions cannot silently drift apart.

Today `ImportacaoEntradas::PreencheLinha` passes literal codes to `LinhaImportada`: `Texto(1)` for the supplier, `Texto(2)` for the series, `Inteiro(3)` for the number and `Data(4, 5, 6, …)` for the date. It also uses 7 for quantity, 8 for the product text, 9 and 10 for the CFO and its complement, 11, 12 and 13 for base, rate and ICMS, and 14, 15 and 16 for the own-ICMS base, lot and complement. These are the field codes of the entry layout as the field catalogue lists them. The only record of which code is which is the field each one is assigned to. The exit import repeats codes 1–13 with the same meanings. From 14 on it means something else: 14 is the state, 15 the base before reduction, 16 the lot and 17 the complement. Reusing a number like 16 in one file and 17 in the other for the same concept is easy to get wrong.

I'll name the codes once, in the header that already holds the layout type constants as `inline constexpr int` (`kTipoEntradas` and its neighbours), next to `CampoCatalogo`. The shared codes get a `kCampoNota…` prefix, and the layout-specific ones get `kCampoEntrada…` and `kCampoSaida…`, so that the split at 14 is visible where the names are declared. I'm keeping plain ints rather than an enum class. The `LinhaImportada` accessors take the numeric code, and the existing constants in that header are plain ints. An enum would only add casts at every call without catching anything real. Constants local to each import file would lose the point, which is that codes 1–13 are shared.

The substitution must not change any value. I need to check it against the current literals. `kCampoNotaNumero` must stay 3 and `kCampoNotaAliquota` must stay 12; the rate is still read before the product lookup, because `produtos_.Busca` needs it. `kCampoEntradaBasePropria`, `kCampoEntradaLote` and `kCampoEntradaComplemento` must be 14, 15 and 16. Everything else stays as is: the scales passed to `Valor` (3 for quantity and rate, 2 for money), the 20-character cut of the product text, the check that supplier code 0 is refused, and the recomputation of ICMS within `fits(15, 2)`. The exit import gets the same treatment in the same step, with its own 14–17 names. Its comment mentioning "field 14" for the state remains accurate, since the state constant is 14.

Other consumers of these layouts probably deserve the same naming. The products and partners reader and the XML reader already seem to be moving towards declared layouts. I'll leave them to their own changes and only make sure the new names don't collide with anything there.

A test should import a known entry line and a known exit line and check that every record field gets the same value as before. That matters most for the fields from 14 up, where the two layouts differ. A cheap check would also compare the constants against the `codigo` values in the entry and exit catalogue rows. That way a renumbered catalogue and a stale constant cannot pass unnoticed.